The page tick runs ten times a second and asks every bound spin box whether its text is a number outside its range. Each time, the text is parsed again, even when nothing has changed. This wastes work on busy pages. Each answer should be worked out only when something it depends on has changed. Marks and Enter must still follow every change correctly.

Right now holdsOutOfRange on both ZudSpinBox and ZudDoubleSpinBox calls outOfRange(this, text()), so every tick parses each box's text again. The answer depends only on a few things: the text, the prefix and suffix, the minimum and maximum, and the locale that reads the number. I want a small memo in each box holding those inputs and the last answer. It is recomputed only when one of them differs. The memo must be mutable because holdsOutOfRange is const.

I considered keeping the answer up to date from signals such as textChanged. I am rejecting that because a push can change the box's text without a signal, and a change of range or locale would also have to be caught. Comparing the inputs at each call has none of those gaps. A test should check that the mark and Enter follow typing back into range, typing past the top twice, a push of the same or another value over the text, and a range widened under the text or short of it. The decimal box should be covered too.